Every non-printing repaint of the song view clears and outlines the whole view area. Today that overdraws: each pixel is written twice. Since this runs on every repaint, I want the same white background with a black one-pixel border, drawn with less overdraw.

When `value.printing` is false, `SongPainter::paint` turns clipping off and calls `drawBox` with `kBlack` and `kWhite` over `l.left`, `l.top`, `l.right`, `l.bottom`. That call probably fills the interior and also covers it with the border colour, so each pixel of a large area gets painted twice. That is wasted work on a path that runs on every screen repaint. I'll fill the rect with `kWhite` once and then draw four single-pixel edges in `kBlack` using `drawHLine` and `drawVLine`. The right and bottom bounds act as exclusive, so both the fill and the edges stop at `right - 1` and `bottom - 1`.

I still need to check how `drawBox` treats its bounds, and that `drawHLine`/`drawVLine` include both endpoints, so the edges land exactly where the old border did. The background still runs before the early return, so a layout with `l.right <= 0` still gets it. In that case the `QRect` built from two points may end up inverted, and I should confirm `fillRect` draws nothing for it. A test should render a small layout and check that the pixels match the old output: the four edges are black, the inside is white, and nothing is drawn past `right - 1` or `bottom - 1`.